Right now `--threads 0` is rejected with "'0' is not a number of threads from 1 to 1024". That means a user who just wants every core has to work out the core count and type it. I want 0 to be accepted and mean "use every core". Anything above 1024 should still be refused, and the error message should say that 0 is allowed. The option should also stay limited to the analysis and be refused for other commands such as `import`.

Today the parser only accepts `--threads` values from 1 to 1024. Zero is refused with an error that names that range, and the tests pin down both ends. I want to make 0 a valid value that stands for "every core". The upper bound stays at 1024, and the message becomes "'1025' is not a number of threads from 0 (every core) to 1024". That way the user learns about the 0 shortcut at the point where they got the value wrong. I'll keep 0 as the stored value, so `run.threads` is 0, and leave the choice of the actual core count to whatever consumes it. That consumer probably still needs checking, so that 0 doesn't reach a thread pool as "no threads".

Because 0 no longer fails on its own, the old test case that used it to check the rejection would fail. I'll replace it with a new case. `--threads 0` put before `import --ped x.ped --map x.map` should be refused with a message containing "they belong to the analysis". That checks that the scope rule still applies when the value is valid. The tests should check that `--threads 0` parses cleanly to 0, that 1025 gets the new message, and that -2 and 2.5 are still refused as before.